Several source files no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order, so a formatting check or a reformat-on-save turns up unrelated noise in later work. Bring these files in line with the formatter, with no change to program behaviour or output.

Right now kUsage is a single long string literal plus a second line, and in undeterminedSets the "dependent: " concatenation runs past the limit. The same problems show up elsewhere: a writeUndeterminedSets stream line, a benchmark registration chain, and a LineError message with its std::find call. One file also lists its solver headers out of alphabetical order. I want the formatter's own output everywhere, not hand-tuned wrapping, so that running it again changes nothing.

Splitting the usage text into adjacent literals is safe because they join at compile time. The one trap is the split point: the space after "[--more]" has to stay inside the first piece, or "--more" and "[--exact]" run together in the help text. The ternary keeps its meaning because + binds tighter than ?:. The "dependent: " operand still carries the formula, even though the formatter's indentation makes that hard to see. Adding parentheses would read better, but it would change the shape the formatter expects. A test should check that the usage text and the undetermined-set lines come out byte-for-byte as before, and that the formatter check passes.